When the user quits, whether from the File menu or by confirming the controller window's quit question, every window is closed and the program exits. An editor whose unsaved edits fail to save is closed anyway and the work is lost. Quitting should stop instead, leaving that window and its edits open.

Right now _FileQuit_Action sets mQuitting, calls QApplication::closeAllWindows and then QCoreApplication::exit(0) without looking at whether any window refused to close. The controller window's Event_CancelClose only asks its own quit question. An editor whose save fails, for example the program window holding text it cannot write, has no means of stopping the exit. I want one shared helper, closeOtherWindows(except). It sets mQuitting first so each window asks its save question in the quitting form, with no Cancel. It then closes each visible, non-modal top-level widget in turn, skipping `except` and the ControllerWindow. If any close() returns false, it puts mQuitting back the way it was and returns false.

_FileQuit_Action calls it with nullptr and returns early when it fails. Event_CancelClose calls it with `this` after the user confirms. A test should check that a failed save leaves the window visible, leaves mQuitting false, and shows one message. With DontSave, the window should be deleted, and both prompts should be the no-Cancel form.